When a model is saved or converted into a different folder, its relative texture names such as "./maps/a.png" are written unchanged. The saved file then looks for its images relative to the new folder and loses them. Textures that fail to load also disappear without a word.

A model written to another folder should keep texture names that find the same images from there. Absolute texture names should be used as they are. Any texture that cannot be found or loaded should be reported in the log and on the tool's standard error, and the command should still succeed.

Right now `texturePath` passes a name containing "http://" through unchanged. Every other name gets joined onto the model's directory with backslashes turned into slashes. An absolute name like "/x/a.png" therefore ends up as "/m//x/a.png", which is wrong. I'll make absolute names come back unchanged, after slash conversion.

The main job is a rebasing function. Given a name that is relative to the folder `from`, it has to produce a name that reaches the same image from the folder `to`. Remote names, absolute names, and a `from` that is not absolute are all left exactly as they are. If both folders normalise to the same path, nothing changes, so an ordinary save keeps its bytes unchanged.

Otherwise I join the name onto `from` and normalise the result. If `to` is not absolute, I return that absolute path, since no relative name can be formed. If `to` is absolute, I use `lexically_relative` to get a path from `to`. I normalise folders by appending "." so that trailing separators don't matter. Because `to`'s normalised form ends in a slash, the relative path is taken against `parent_path()`, which is the folder itself. A result that does not climb with "../" gets a "./" prefix so it matches the stored convention. As a guard, an empty relative result falls back to the absolute path.

The writer takes these names through the model's `textureFolder`, which gets set when the file is read. The missing-texture message should be shared, so I'll add one helper that builds the "WARNING: Texture N cannot be loaded:" line for both the log and stderr.

Tests should cover:
- "./maps/a.png" saved from /m/ into /m/old/ becomes "../maps/a.png";
- saving into the same folder leaves the name unchanged, trailing slashes or not;
- remote and absolute names pass through;
- a relative `to` yields an absolute path;
- the exact warning text.